The command-registration tests for the module are longer than they need to be, and they spread one idea over many cases. Each host-discovery scenario has its own test: zuvedi alone, HxAcApp naming FakeMain, zuvedi winning over HxAcApp, no host at all, and a host without a command factory. The screenshot-handler sharing also has a test of its own, which maps the module a second time. I want the same guarantees kept, in fewer and tighter tests. Each scenario should be one row of a table, so that adding a host case is cheap and the suite stays readable.

Today `Parse` splits each registration line on '|' with a hand-written index loop. It keeps a line only when it yields exactly seven fields, and it packs those fields into a `Registration` struct with named members. The first test checks group, names, flags, last, a non-null function and a shared non-null data record for all eight commands. A separate test loads zuvedi again only to compare function pointers. Four more tests each load one library combination and check which slots hold registrations.

The struct and the index loop cost more than they give. An `std::istringstream` with `std::getline` on '|' does the same split in one line. A vector of seven strings, described by a single comment naming the field order, is enough for a test file. One edge case differs. A line ending in '|' gives an empty seventh field with the index loop, but getline produces only six fields. Such a line would then be dropped. In practice the last field is always "1", so nothing changes. Indexing by position (c[4] for function, c[5] for data) is terser, and the comment keeps it understandable.

The handler-sharing check belongs in the first test, since it already holds the parsed commands. That saves a child process. I can state it as a pairwise rule: for every pair j < i, the functions are equal exactly when (i, j) is (6, 4) or (7, 5). That covers both screenshot aliases and requires every other pair to be distinct. It is stricter than before, because the old loop never compared indices 6 and 7 against the others beyond those two equalities. Streaming i and j into the failure message keeps it diagnosable. The fixed fields can be compared as one vector against the expected tuple, so a failure shows all of them at once. The factoriesAlive check stays.

The host-selection cases collapse into a table. Each row pairs the libraries to load with the expected registration count per library. FakeMain with HxAcApp gives {8, 0}. Zuvedi, FakeMain and HxAcApp give {8, 0, 0}. FakeMain alone gives {0}. The factoryless zuvedi with FakeMain gives {0, 0}. Per-row comments carry the reasoning the old test names carried: zuvedi wins, and there is no fallback once the host is found. Comparing counts instead of `empty()` is slightly different. A non-empty text that parses to zero lines would now pass. I accept that, because what matters is that nothing registers. Every row asserts moduleLoaded with EXPECT rather than ASSERT, so one bad row does not hide the others. The failure message names the first library of the row.

I need to add `<sstream>` for istringstream. `std::pair` and structured bindings are probably already reachable through the existing includes, but it is worth a glance. The `Lines` helper and `LoadInChild` come from the harness and stay as they are.

The tests should pin down several things. The eight commands appear in table order with group "VISUALIZATION", flags "4" and last "1", and with one shared non-null data record. Exactly the two screenshot alias pairs share handlers. All factories are released. For each library combination, the module loads, and registrations land only on the library the lookup rule selects, or on none.